The HTML/PDF report, the results table, the chart and the saved details each decide significance, flags, the plotted point and marks on their own, with their own level and adjustment settings. They can disagree for the same run. They should all give one consistent verdict from the same level and adjustment.

Today the report header declares its own ReportChoices, holding a level of 0.05 and Benjamini–Hochberg as the default adjustment. common_row in the report code then decides significance itself by comparing p_holm or p_bh against the level. The runs rows pick their own z point, using z_most when tied_values is above zero. The results panel works out significance separately through is_significant with a loose level and adjustment. Its chart takes a loose level and adjustment, and its saved details take a bare level. That means the same rules live in several places, and they could drift apart. I plan to use one Choices type and one judge function, declared in core/verdict.h, that returns a Verdict carrying p, flags, significant, mark, point and beside. report_data will take const Choices&, and common_row will copy the verdict into the row.

I am dropping ReportChoices instead of keeping it as an alias, so that there is one struct for the panel, the batch path (Choices{}) and write_result_details. range_text is moving elsewhere and now takes strings. The panel keeps default_level for its spin box. Tests should check that the report and the table agree on significance under both Holm and BH. For runs groups with ties, they should check that the report's point is the one at the most runs.